The test that checks a page returns to its design values when a configuration without that page is opened sets up its "before" state by showing the window and typing into it. That makes it depend on window activation and on the input helpers, so it can fail or flake for reasons unrelated to what it checks. It should instead start from a page whose state comes straight from stored configuration content.

Today configurationWithoutPageReturnsToDesign borrows its rows from saveRoundTrip_data, so each row carries only a pageName. The test writes kTargets to the settings and opens the page. It then calls showAndActivate and fillIn to change the page away from its design values, and bails out if fillIn failed. Only after that does it load an empty IniDocument and compare the frames. The property under test is the reset on a configuration that holds nothing of the page. The way the page gets non-design values is incidental, yet it drags in activation and simulated input. A failure there turns into a failure of this test.

I give the test its own data function with a stored column per row: frm4, frm6, frm7 and frm9, each with a few CRLF key=value lines such as checkboxes, option indices, SMS text and answer fields. I append them under a [pageName] section after kTargets. The page then loads them when it opens, so there is no need to show it or fill it in. The existing QVERIFY that storedValues differs from design still protects the premise: if a row's keys failed to load, the test would report that instead of passing without meaning. The later reset and frame comparison stay as they are. saveRoundTrip_data stays untouched for its own test.